On every audio block, the arpeggiator, sequencer and curve-sequencer stages use an atomic read-modify-write to pick up pending settings, even though nothing is waiting almost all of the time. That is a locked operation on the audio thread that costs something each block for no result. The quiet case should be cheaper, while any setting change that does arrive is still applied exactly as it is now.

Right now, ArpStage::applyPendingSettings and SequencerStage::applyPendingSettings always call pendingTypes.exchange(0, acquire). CurveSequencerStage::applyPendingSettings also always calls exchange(false, acquire) on stepsPending and motionPending. Each of those is an atomic read-modify-write. It takes the cache line exclusively, and it does this on every block even when the word is already zero. The UI thread sets these bits only once in a while, so nearly every exchange changes nothing. My fix is to do a relaxed load first and return or skip when it reads zero or false, then keep the acquire exchange exactly as it is for the real case. This is the same pattern being used in PolySynth::applyPendingModes, DSPKernel::applyPendingParameterChanges and the resetRequested check, so the code stays consistent.

I want to keep the exchange rather than switch to a load followed by a store. Otherwise a bit set between the load and the store would be lost. The relaxed load never consumes anything. If it misses a bit that was set a moment ago, the next block sees it, and that small delay is fine. When the load does see a value, the acquire on the exchange still orders the following relaxed reads of requestedRandomness, stepValues and the rest after the writer's release, assuming the writer uses release, which I should check. In CurveSequencerStage, the && short-circuits, so the exchange only runs when the flag looks set. Tests should check that a change posted between blocks is applied on the next block, and that an idle block changes nothing.